When the harness launches the server under a fresh temporary config home, phones connecting from other network namespaces are treated as new devices. The server asks whether to pair them, and no one is there to answer. It should pair them without asking, as the tests expect.

ServerProcess creates a throwaway config home with mkdtemp and stores it in m_configHome, then sets up a pipe and starts the binary. That directory starts out empty, so the server runs with its default settings. Those defaults ask before accepting a new device. A phone in another network namespace always shows up as new, so the pairing question blocks forever and the client never connects.

My fix is to seed the temp home before the process starts. I create a Quillmote directory with mode 0700 and write a Quillmote.conf that sets AskBeforeNewDevice=false under [General]. This keeps production defaults unchanged and needs no new command-line flag. The directory is freshly created, so mkdir should succeed. If it fails, I skip the file and the server falls back to its defaults instead of aborting. I need sys/stat.h for mkdir. I should also confirm that std::ofstream's header is already included, and that the server reads its config from this path under the config home. A test should check that a namespaced phone pairs with no prompt.